The table-engine benchmark on a million defects fills the ZAVADA column with one fixed sentence. A view ordered by that column therefore measures nothing useful. We want that benchmark to fill the column with realistic defect texts: a few hundred distinct ones with Czech letters, repeated. That lets it time opening a view sorted in Czech order against SQLite's own ORDER BY … COLLATE CZECH. The Czech sort-key benchmark already generates exactly such texts, in a private helper. Both benchmarks should draw on the same texts, so their figures describe the same data and nobody keeps two copies of the lists.

The sort-key benchmark has a file-local `defectTexts(rows)` in its anonymous namespace. It builds 16 heads times 20 tails into 320 distinct strings, then picks `rows` of them with a `QRandomGenerator` seeded with 7. The table-engine benchmark needs the same 320 strings, but in a different shape. Its `fill` loop already owns a generator, also seeded 7, that drives several other columns. It needs the distinct list itself so it can index into it with its own `rng`, not a ready-made list of `rows` picks.

So I am moving the generator into the shared benchmark header, splitting it in two. `bench::distinctDefectTexts()` returns the 320 strings. `bench::defectTexts(rows)` keeps the old behaviour, with the same seed and the same `bounded` calls. That keeps the sort-key benchmark's input identical to what it measured before, so its numbers stay comparable. The alternative is a copy of the head and tail lists in the table benchmark, which would drift the moment someone edits one of them. The header now needs `QRandomGenerator` and `QStringList`.

In this file the change is small. I delete the local function and call `bench::defectTexts(rows)` where the "defect texts, 320 distinct" pair is built. `distinctNames` stays local, because nothing else uses it. The loop over the two pairs and the report rows stay as they are. It is worth checking that no other call in this file relied on the unqualified name. I also need to check whether this file still uses `QRandomGenerator` directly, probably in `distinctNames`, before I touch any of its includes.

For checking, the sort-key benchmark should print the same label and measure the same multiset of texts as before. Its existing comparison against SQLite's CZECH collation is still the correctness guard. The table benchmark gets its own guard. It compares the view's first page with SQLite's first `LIMIT` rows under COLLATE CZECH and checks that `recordCount` equals `rows`. It prints "CZECH ORDER MISMATCH" on any difference. That guard is what pins down that both paths sort the shared texts identically.